When the computer wakes from suspend, a reminder that came due while it slept is shown only at the next minute check, up to a minute late. It should appear as soon as the system resumes, so the user sees it when they return to the machine.

The scheduler checks on every full minute of the wall clock. Each time it re-arms a timer for at most a minute, so a clock change or suspend can't throw it far off. During suspend, though, that timer stands still. After a wake the next check can be almost a minute away. The header comment already says the window calls check() on wake, but plain check() leaves the stale timer armed. So I'll add checkNow(): it checks at once and then calls scheduleNext() to re-arm the minute timer from the present. It does nothing when !isRunning(), so a stopped scheduler isn't revived. I'll also update the class comment to name it.

The window gets a watcher for logind's PrepareForSleep(false), connected to checkNow. The test should pin down these cases. A reminder that came due during the suspend is shown exactly once on the wake. PrepareForSleep(true) does nothing. The same wake signal from a sender that isn't logind does nothing. The scheduler keeps running afterward.